The recording format is carried around as separate flags. The scripted request has a gif boolean and an optional video format, and the tick controls have gif, avi and video booleans plus a video format. Each place rebuilds the format from these in its own way, for example treating "not gif and no video" as AVI. Flags that disagree could select two formats at once or none at all. The headless scripted recording should take a single recording format from the request and branch on it, matching the recorder window and the save step.

Today the headless environment's constructor turns the request into TickControls by hand. It copies `request.gif`, derives `avi` as neither gif nor video, sets `video` from whether `request.video` holds a value, and copies the format out of it. `RunScriptedRecording` then branches on `request.gif` and on `request.video`. TickControls is moving to a single `kind` field, and `CaptureTick` now dispatches on `controls.kind`, so those derived flags go away and this file has to follow.

I'll give the request a `kind` as well and copy it straight into `controls_.kind`. That is better than keeping the booleans on the request and mapping them here, because the mapping is exactly where the "neither means AVI" rule lives, and a second copy of that rule could drift from the window's. In `RunScriptedRecording`, the GIF setup and the GIF save check `kind == RecordingKind::kGif`. The video branch uses `IsVideo(request.kind)`, so MP4 and WebM share one path just as they do in the capture tick. AVI stays the remaining branch.

Whatever builds ScriptedRecordingRequest, probably the command-line parsing, has to produce a kind now instead of a gif flag and an optional video format, and that still needs a look. Tests should run one scripted recording for each of GIF, AVI, MP4 and WebM. Each should check that the output is written with the expected frame count, and that an empty capture still fails with the "no frame was captured" message.